When lldp-server meets text that is not valid UTF-8, its JSON output loses more than it has to. A neighbour's system name, or a local interface name, with one stray Latin-1 byte has every non-ASCII byte turned into "?", so correctly encoded characters such as "é" or "ü" are lost with it. Only the bytes that really cannot be read as UTF-8 should read "?", and valid UTF-8 characters next to them should stay as they are. Names from mixed or misconfigured equipment would then stay readable, and the output would match how other tools report such text.

Today the LLDP JSON writer has its own helper, json_text. It first tries json_stringn on the raw bytes, and if jansson refuses them as invalid UTF-8, it copies the string and replaces every byte at or above 0x80 with "?". That is all or nothing. A system name that holds "Büro" in UTF-8 and then "Büro" in Latin-1 comes out with both umlauts lost, because one bad byte makes every high byte suspect. The same helper serves chassis_id, both port ids, the descriptions, the system name, the management fields and the VLAN name.

The fix I want is per byte: walk the text, keep each complete, well-formed UTF-8 sequence, and put "?" only in place of bytes that do not belong to one. The stats tests need the same rule for interface names, SSIDs and wiphy names. So instead of making this private helper smarter, I move the logic into a shared json-text.h with json_text_new, and have lldp_neighbour_json, management_json and the VLAN object call it. The old local json_text goes away, so the LLDP code and the stats code cannot drift apart. The other places that write outside text probably need the same switch, and I still have to check them.

The edge cases are worth stating. A byte such as 0xff is never UTF-8 anywhere in a string. A Latin-1 "ü" (0xfc) followed by ASCII is, like 0xff, a byte that can never start a UTF-8 sequence. A lead byte at the very end of the string is a truncated sequence. In each case only the offending byte becomes "?", and the decoding starts again at the next byte, so a following ASCII or valid multibyte character survives. Overlong forms and surrogates should probably be rejected the same way jansson rejects them, so that the result always passes json_stringn.

The lldp-server test should pin the exact output. I create a veth pair whose local end is named "né", then 0xff, then "0", start lldp-server writing JSON, and send a raw LLDPDU from the peer. The frame carries a MAC chassis id, port id "p", TTL 120, a system-name TLV holding the mixed "Büro" text, and the end TLV. Because the server may not be listening yet, the test keeps resending until the entry appears. Then it compares the whole entry string: local_port_id must read "né?0" and system_name "Büro B?ro". The test also checks that the server is still running and stops cleanly on SIGINT.